When a registered folder is renamed or moved, the library scans it at its new location but still keeps everything it recorded under the old location, so every image appears twice. The old location's entries should be dropped before the next scan so each image shows once.

Today, evaluating a registered folder resolves its bookmark to a canonical URL, and when that differs from the registered path, trackMove records the move so the folder's records name the new place. Nothing tells the image library that the old path is gone, so its repository keeps those entries alongside the ones the scan adds at the new place. I will have the access manager keep a list of former paths, guarded by lock_, that each appear once and in the order they were found. The library reads the list before scanning, marks those paths missing, and then removes exactly those paths from the list. I prefer this to having the manager call the repository, because the manager shouldn't know about the library. It has to be done before the scan, so any file that is still, or again, at an old path gets found.

The interface needs both calls. scanLibrary, scanChangedPaths and syncRegisteredFolder, the last after restoreAccess, should probably each run the cleanup first. Forgetting a path that is not in the list must change nothing. Tests should show that a renamed folder leaves its old path even when the new place is not reachable yet. A folder still in place, stale or not, should leave nothing. Evaluating again should add no duplicate, and forgetting the path should empty the list.